The force-constant evaluation and the code around it still take run-wide state from global common-style blocks: the timing table, the cut-off radii, and parts of the loaded model such as the atom flags, the species multipole charges and the model used for site mapping and the three-body and torsion terms. Because of this, an evaluation cannot be told which settings or which model it runs under, and two calculations cannot keep separate timings or cut-offs. Each evaluation should get its settings and model from what its caller passes in, with the same results as today.

Today frcnst reads several values from globals even though it already has an EnergyRequest and a RunSettings to hand. The set-up time is measured against rmtime.run_start. The summation cut-off comes from regcut.ewald_cutoff, regcut.rd_cutoff and regcut.gcut. The high-level multipole test reads ldma.high_level. The intramolecular charge energy comes from dmas.intramolecular_charge. map_sites, thbvec and torvec are passed a bare `model`. Meanwhile other lines in the same function already go through model_of(request) and settings.cluster, so the file mixes two sources for the same state. take_evaluation_times has no settings argument at all and writes straight into the global rmtime.

The cause is an unfinished move from process-wide blocks to per-run objects. Where there are two paths to the same data they can drift apart, and it stays impossible to hold two runs side by side. I want every read in this file to go through the request or the settings. The model comes from model_of(request). Cut-offs come from settings.cutoffs. The timing table is settings.timing_table.

For take_evaluation_times I pass RunSettings& explicitly rather than pulling it from the request, because the caller, evaluate_structure, is being given a settings parameter anyway. It needs a mutable reference, since it records setup_taken and the times in the table. I bind a local reference named rmtime to settings.timing_table, so the existing body keeps working unchanged and only its source moves. In frcnst I bind a local cutoffs reference and keep the order of the max and the two overrides as they are, so which cut-off wins when only one real-space term is on does not change. I write model_of(request) at each use rather than adding a second local model variable. That matches how nearby code in the function already does it and avoids shadowing whatever `model` currently refers to.

Other files have to move with this. evaluate_structure and iterate gain a RunSettings& parameter and pass it on to take_evaluation_times. The pair-batch helpers too_close and select_pairs take settings, and ewald_part reads settings_of(request), including ewald_constants.table_r2 in place of the global ewald. The induction layout gets a pointer to the model's species charges so that polarised() stops reading beqlst, and local_fields reads model.atom_flags.free_ion. count_range_end takes the potentials and the settings, and print_range_end_note takes the settings. Every caller of these functions still needs checking, so that each passes the same RunSettings the request was built from. Otherwise a caller holding a different settings object would silently time against one table while cutting off from another.

There are edge cases to respect. The comment on set-up time says only the run's first evaluation may claim set-up, and the guard on !rmtime.setup_taken now lives on the settings' table. That means a fresh RunSettings per calculation starts untimed, which is the point. When the workspace is null, take_evaluation_times still returns early. The supercell refusal still uses the same cut.

A test should run one evaluation with non-default cut-offs set only in the RunSettings and check that the summation ranges and the chosen cut match them. It should check that the set-up time is recorded once per settings object and not again on a later evaluation. It should also compare energies, including the intramolecular charge and the three-body and torsion terms, against the values produced before the move, on a structure that uses high-level multipoles and fixed sites.